Saving a pupil to the working copy data_temp.tmp is fragile. If an append or replace fails part-way, through a full disk, a size limit or a failed rename, the working copy can end up truncated or half-written, and stray files can stay in the data folder. Pasting text that contains line breaks or control characters into a box, or into a grade combo, can split a stored line and corrupt the record. Every failed write should leave the working copy exactly as it was, with an exact report. Replacing a pupil should keep that pupil's untouched sections byte for byte.

Today the store writes the working copy in two ways. An append opens data_temp.tmp directly, and the failure tests expect an append onto /dev/full to be reported as an open-for-write error with code 28. Delete and replace write the surviving records to temp.tsl and copy them back through data_temp.tmp.new. A data folder where renames fail is reported as "Błąd podczas próby kasowania pliku" with code 13. With a direct append, a failure part-way leaves a partial record at the end of the working copy. The .new step can also leave a file behind or half-replace the old one.

I want every write to the working copy to go the same way: write a complete new file next to it, then make that file take the old one's place. This probably goes through a shared rewrite helper in FileRewrite. I could instead harden each path on its own, for example by truncating back after a failed append, but that still leaves windows where the file is wrong. One rewrite path also gives one place for tests to inject failures. To let tests predict the new file's name, I fix the temporary names so temp.tsl's file is made first and then the working copy's. The working copy's new file is then .data_temp.tmp.nowy.tmp in the data folder, and that is the path the reports name.

This changes the expected reports. An append onto a device now fails with code 22, probably because a device cannot be rewritten in place. An append or replace that hits the file-size limit reports "Błąd zapisu pliku" with code 27. An append whose new file cannot take the old one's place reports "zastąpienia pliku" with code 18. The same failure on replace keeps the "przeniesienia pliku" wording, with Cel naming the working copy and Źródło naming the fresh file. A data folder that takes no new file now fails when temp.tsl's file is opened, with code 13. Where the working copy was a file it must still equal the original content, and in every case no .data_temp.tmp.* file may remain afterwards. Append failures stay logged; delete and replace failures do not.

A replace must not disturb what it does not touch. I fill every stored control of every document with Polish letters and angle brackets, plus a two-line memo. I store that pupil between two others, load it back, change one certificate box and replace it. The two other records must move to the front unchanged. The pupil's 15 sections must be identical except the changed line, which is written in the file's one-byte encoding, "nowa warto\x9C\xE6". Sections of forms that are not built yet have to pass through as they were read.

The second problem is content. A pasted "Nowak\n", "a\r\nb", a SUB byte or a control character in a line edit or editable combo would become a line with no tag and break the record. Boxes should keep to one line: a line break or a tab becomes a space, a trailing break goes, and other control characters are dropped. Memos keep their breaks but clean each line. The section writer should also clean values itself, so a control that cleans nothing still yields one line.

The content test pastes each case into the surname, a certificate edit, a grade combo and a memo, then appends and replaces. It checks that there is a single key, that the file ends with the closing tag, and that every line has nothing but tabs before a '<', contains '>' and has no bytes below 0x20 after those tabs. It then reloads the pupil and checks that the cleaned values and memo lines come back unchanged, with no messages shown.